When a page is renamed after publishing, "changed files only" does not resend the files named after the page. A slide show's list is one example. The server keeps them under the old name, so the renamed page refers to files that were never sent. Those files should go out under the new name, just as a full export would write them.

In the Collector constructor, fileFlag_ decides whether a component's files are collected. In pmChangedOnly mode it is set only when the component's files changed, or when GetFilesPublished() is not 1. Renaming a page changes neither of those. A component whose files take the page's name, such as a slide show list, is therefore skipped. Its HTML now points at a file name that was never uploaded.

The page model now remembers the file name it was last published under, and FileNameChanged(page) reports a mismatch with the current name. I'll add that test to the changed-only condition and include PagePublication.h. Another option is to rely on MarkPublished resetting the components' FilesPublished to 0. That only happens when the HTML went out without files. A rename followed by a publication that sends files never reaches that path, so the collector has to check the name itself. linkFlag_ stays the same. A test should rename a published page with a slide show, publish in changed-only mode, and expect the list under the new name, matching a full export.